The `fftool list` command reads each Fastfile's entire data block just to print item sizes. Listing a large archive costs far more than its directory. An archive whose data part is damaged or cut off, for example by an interrupted copy, cannot be listed at all. Listing should need only the directory and still show every item's size as the file lists it, for both directory and sound archives. Commands that need the data should keep refusing such files.

Today `ReadDirectoryLayout` walks the directory through `ReadDirectory`. It collects `DataRange` entries and calls `ReadItemData` only when `mode.withData` is set. A names-only parse therefore yields items whose `dwSize` stays zero, because `NewItemRecord` gets no data. `ReadSoundLayout` behaves the same way, although it knows `record->chunkBytes` for each item. The list command uses `FFLGetItemData` for the size, so it has to open the archive fully. The length is already in hand while the directory is walked. The straightforward fix is to keep it in the record when no data is loaded. I pass `mode.withData` into `ReadDirectory` and set `item->dwSize = length` in that case. In the sound layout I set `dwSize` to `chunkBytes` for a parse.

`lpData` stays null. I still need to confirm that `FFLGetItemData` reports null with size 0 for such an item, and that saving writes it empty instead of trusting `dwSize`. The header comment on `dwSize` must document the exception for parsed archives. The tool then switches to `FFLParseArchive` and prints `item->dwSize`.

Tests should pin down several things:
- A parsed directory archive reports the listed lengths.
- `FFLGetItemData` on a parsed item returns null and writes 0 to the size.
- `list` on a file whose data block is truncated prints every size and exits 0.
- `extract` on that file still fails.
- A sound archive lists its chunk size.